The ASCII letter-or-digit check that the mail-address parser uses is hidden inside the implementation file. Other code in the project needs the same test and currently has nothing to call. It should be exposed through the public header in the korv namespace, with unchanged behaviour.

Today IsAsciiLetterOrDigit sits in the anonymous namespace of the address parsing file. It accepts 'a' to 'z', 'A' to 'Z' and '0' to '9' and rejects everything else. IsAtomChar builds on it, and the domain-label checks probably do too. Because of the internal linkage, no other translation unit can call it. Code elsewhere would have to copy it, or fall back on std::isalnum, which depends on the locale and has the usual pitfall with negative char values. I want one definition that stays ASCII-only.

So I move the definition out of the anonymous namespace, still inside korv, keeping the body as it is. I declare it in the header next to SingleMailAddress with a short comment. The definition then comes after the namespace closes, while IsAtomChar still uses it from above. The header declaration needs to be visible at that point, so I should check that the file includes the header first. A test should pin down the boundaries: 'a', 'z', 'A', 'Z', '0' and '9' are accepted, and nearby characters such as '@', '[', '`', '{', '/' and ':' are rejected. It should also confirm that high-bit chars are rejected.